When I copy the example curve table (直曲表.csv) straight from a spreadsheet and paste it into the curve table, the paste is misread. The sheet starts with a title line (直线、曲线及转角表), and under it is a two-line header whose group cells (曲线要素值, 曲线主点桩号) stand over R and ZH..HZ. Opening the same sheet as a file finds the header and reads it correctly. Pasting it gives different cells. A paste of a sheet should give exactly the cells the file gives, with R, the stations and the direction in their columns, so that both compute the same route.

Right now CellsOfText only looks at the top of the paste. If the second row, free of values, adds headings to the first (LowerAddsHeadings), it merges the two with MergedHeader and the body starts at row 2. Failing that, the first row is the header when it names any column. Otherwise every row is data. When a title line sits above the header, the first row is that title. It names no column, so the real header lines are either taken as data or paired wrongly, and the stations and radius land in the wrong columns. The file reader does not have this problem because it searches for its header among the first lines and leaves out whatever sits above it.

The fix is to let the paste search for its header the way a file's header is found. I'll call FindHeader from header_search.h on the split rows. It scores each candidate row by how many needed columns it leaves missing, which means exposing a small MissingColumnCount(places, defaults) from the table reader so both paths judge a header by the same rule. For that score I'll use lenient defaults: i1 = 0 and an empty SuperelevationCriteria. That way a header lacking I1 or I2 still counts, since those can come from the route's defaults. I'd rather reuse the file's search than write a second "skip title lines" heuristic in the paste code. Two rules drifting apart is exactly what caused this bug.

If FindHeader finds nothing, the old behaviour stays as the fallback: the two-line merge on rows 0 and 1, then the single first row that names any column, then no header. A plain one-line paste with a partial header still works.

header_lines needs care. FindHeader reports a source line and a body index into the rows. The header may span two lines, or three with units, so I'll count from the first row whose line is at or past found.line up to body. That leaves the title out of the count. The old `header_lines = body` assignment should then only apply when nothing was found. The comment on header_lines and the CellsOfText contract in the header file need rewording: a header can now be several lines deep and preceded by a title.

One edge case is the search itself. The rows a paste yields carry their own line numbers, and those can differ from row indices after splitting, so I'll walk the rows by `.line` and not assume index equality. The paste also has no encoding step like a file's bytes, so I'll feed it the already-split rows.

The test should read the real example sheet with EXAMPLES_DIR "/直曲表.csv" and check that it begins with its title line. It should turn the commas into tabs to mimic a spreadsheet copy. Then it compares CellsOfText with CellsOfFile under the same lenient defaults:
- the file gives seven rows, and the paste finds a header of two lines;
- the paste's rows equal the file's cells exactly;
- JD2 gives 左, K0+805.743, K1+239.790, R 650 and Lc 60 in their columns.

Finally it reads both with a crown of -2 and a criteria table, and checks that the paste gives five curves whose k1, k4 and i2 match the file's curve for curve.